When someone clicks in the empty part of a masked edit field, past the characters already typed, the cursor should land right after those characters rather than among the blank mask positions. Edits without a mask should keep placing the cursor where the click falls.

With a mask such as ">AAAA" and the text "12", Qt's line edit probably puts the cursor at the clicked position inside the blank mask slots. The next keystroke then starts past a gap, or in an odd place. Typed text in a masked field is contiguous from the start, so the only sensible cursor position past it is its end, here 2. For a plain edit the ordinary behaviour is already right: clicking far to the right of "ab cd" gives 5, and I must not disturb it.

I plan to let the base mouse handling run first, then clamp the cursor to the length of the typed characters, and only when a mask is set. A plain click must leave nothing selected. Entering the field by keyboard selects the whole text, as an existing test already checks, so the new test focuses the field, deselects, then clicks near the right edge. It pins down both the cursor position and the absence of a selection, for the masked case and the unmasked case.